When a batch sends files, nothing keeps the server's reply to each accepted message, such as "250 2.0.0 Ok: queued as 4Xz9". The provider's queue id is lost. The per-file status of a batch should record it next to each sent file, so that a delivery can be traced with the provider later.

Today SendData reads the server's reply after the end-of-data mark and checks it with Expect(code, 2). Once that check passes, LastReply() is overwritten by whatever command comes next, probably QUIT or the next MAIL FROM, so callers never see the reply. I'll copy LastReply() into a new member on TpxSMTP, but only after Expect succeeds, so a rejection never shows up as an accepted reply. I'll expose it through a const accessor. Reading LastReply() from the batch runner afterwards would pick up a later command's reply instead.

TransmitMessage has to clear the member at the start, next to the other per-send flags. Otherwise a send that fails before DATA would still carry the previous message's id. The batch runner then passes DataReply() as the detail when it marks a file Sent. A test should check three things: after a successful send the reply matches the server's 250 line; after a failure the value is empty; and a rejected DATA never stores a reply.